Under a data-size limit (RLIMIT_DATA) the solver gets no protection at all: only an address-space limit is recognised. The BLAS can then wait for ever for a work buffer, or the OpenMP runtime can end the process without a word when it cannot start a thread. Even under an address-space limit, a run that would fit on one thread is refused because the extra threads' memory is counted against it. The failure is a bare std::bad_alloc instead of the usual memory-shortage message. Wanted: both kinds of limit are handled, and the thread count drops to whatever fits beside the calculation's arrays. Only a calculation that cannot fit even on one thread fails, and it fails with the proper message.

Today `set_up` picks a count and fixes the OpenMP threads at that count. It then calls `threads_start(count)`, which only asks whether count − 1 default-attribute threads can be alive at once, and throws std::bad_alloc if not. Under RLIMIT_AS alone, `reserve_blas_buffers` then pins the BLAS to one thread and tries a PROT_NONE mapping of count × `blas_buffer_bytes`. If that mapping succeeds, every thread takes its buffer at once; if not, it throws bad_alloc. `address_space_limited` likewise looks only at RLIMIT_AS. All of this happens before the solver knows how large its arrays will be.

The data limit slips through because it counts private writable mappings, such as heap, thread stacks and the BLAS buffers, but not a PROT_NONE reservation. A probe like the current one can pass while the real buffer later finds no room and the BLAS retries for ever. So the probe has to be PROT_READ|PROT_WRITE, private and anonymous, with MAP_NORESERVE, and unmapped straight away without touching anything. That one test serves both limits. I also guard absurd sizes so the conversion to size_t cannot wrap, and I make the byte sum saturate.

The count is the larger design point. Threads, their stacks and their buffers compete with the arrays for the same limit, so the decision belongs where the arrays are known. Under a memory limit I let `set_up` only remember the wanted count, run on the calling thread, and take that one thread's buffer. A new `admit` takes a callable for the array bytes, because the arrays probably depend on the thread count. It lowers the count from the wanted one until the trial threads start and still leave room for the arrays plus the buffers not yet taken. When it is down to one thread and still short, it throws `memory_budget::Shortage` with resident bytes plus the need against `available_bytes`. Outside a limit, `set_up` now just steps the count down until the threads start, instead of refusing outright.

Buffers are kept by the library per thread for the life of the thread, and the runtime's threads live to the end of the process. So a second `admit` should only take what is missing. A thread_local flag and a taken counter handle this. Taking happens inside a critical section, one thread at a time, each one probing room for a single buffer just before `blas_memory_alloc`. A partial failure then leaves the earlier threads' buffers held and marked by their flag, not a vague overall reservation. In the trial, each started thread first mallocs a little and bumps an atomic, and I wait for all of them before measuring. That way the C library's per-thread arenas already exist when room is judged. With a count of one no thread starts, but the room check still runs, which is what the single-thread failure needs.

Elsewhere, the header needs the new semantics documented and `<functional>` included. The pre-main re-exec that forces OPENBLAS_NUM_THREADS=1 must also trigger on RLIMIT_DATA, not only RLIMIT_AS. Callers of `address_space_limited` need to move to `memory_limited`, and the solver entry points probably need to call `admit` where they currently call `memory_budget::require`. That still needs a look.

Tests should cover both limits. `available_bytes` should honour RLIMIT_DATA measured against VmData, just as RLIMIT_AS is measured against VmSize, so the /proc status reader is probably better shared. A run that fits on one thread under a tight limit should succeed with a lowered count rather than be refused. A run too large even for one thread should end with the shortage message, not a hang or a silent exit.